In headless comparison, mapping a left row to its matching right row gives wrong results when a left storage row does not match its line index. This happens, for example, when rows are skipped or not every storage row has a line. The mapping should use the row's actual line, and it should report no match when a row has no line.

Right now rightRowOfLeft passes leftRow straight to LeftLines.keyText. The comment justifies this by saying line i, storage row i and row number i + 1 always coincide. The claim about right-side row numbers holds because tables are never sorted or filtered here, so a right row number n is storage row n - 1. The claim that a left storage row index equals its line index is the shaky one. keyText is indexed by line, so whenever the two differ we look up the wrong key, or one out of range.

The fix is to translate first with LeftLines.lineOfRow(leftRow) and return -1 when that gives a negative line. That avoids calling keyText with an invalid index. The RowNumberOf step and the rowNumber - 1 conversion stay as they are. A test should use a left table whose storage rows and lines diverge, and should include a row that has no line, which must yield -1.